When a user resizes the title, artist and album columns in the songs table, the new proportions are not kept anywhere for that window. They should persist within the window so the layout does not snap back, for example when the table is rebuilt.

WindowState already holds per-window UI state for QML: which sheets are showing, the device profile being edited, and device sync progress. Each of these is exposed as a Q_PROPERTY with a change signal. The songs table's column proportions have no home here, so whatever QML component draws the table probably keeps them locally and loses them whenever it is recreated. I want a QVariantList property on WindowState holding three shares for title, artist and album, defaulting to equal weights of 1 each. I'll use MEMBER with its own songColumnSharesChanged signal rather than reuse sheetsChanged, because it is unrelated state, and MEMBER spares me a hand-written setter that would add nothing.

On the QML side the table needs to bind its column widths to these shares and write them back when the user finishes dragging a divider. That code still needs a look. Because the values are relative, zero or negative shares and lists that are not three long should probably be guarded against where the widths are computed. A test should check that the default is three equal shares and that assigning the property emits the signal.